The scale-out setting "request_connections" is unforgiving today. Anything other than a JSON whole number from 1 to 64 silently becomes 1. That includes 65, a text such as "2", 0 and 2.5, and nothing tells the operator that the value was ignored.

Wanted instead: a number above the maximum counts as the maximum, and a text that holds a whole number is accepted. Anything else still counts as 1. Whenever the value used differs from what was written, the original value is kept exactly as written, so the service can report it at start. The config reading tests should pin all of this down.

Today the reader accepts "request_connections" only when the JSON value is a number integer. It clamps an unsigned value to 1000 before comparing, takes it only if it lies in 1..kMaxRequestConnections, and otherwise leaves 1. So 65, "2", 0, 2.5 and "dois" all end up as 1, and no trace of the typo survives. The table of cases here shows this: ScaleOutConnectionsOutOfRange, ScaleOutConnectionsAbove64, ScaleOutConnectionsNotAWholeNumber and ScaleOutConnectionsFraction all expect scaleOutRead(1, "").

On the reader side, the plan is to read through readInteger, which probably accepts a text holding a whole number and throws EConvertError otherwise. A value of at least 1 is clamped to kMaxRequestConnections. If nothing was read, or the result differs from what was read, the setting keeps it->dump() as requestConnectionsUnread. I prefer clamping an oversized count to the maximum over dropping it to 1, because someone who writes 65 clearly wants as many connections as allowed. I keep the raw dump rather than a bare flag so that the start-up log can quote exactly what was in the file. One consequence is that a text value keeps its quotes, so "dois" is stored as "\"dois\"". I still need to check that readInteger refuses 2.5 rather than truncating it, because the fraction case relies on that.

In this test file, the new member has to take part in every comparison. fieldsOf gets a "mqtt/request_connections as written" entry, and the ConfDefaults table gets the same key with an empty default on both sides. apiAfresh resets it to empty. scaleOutRead takes a fourth parameter for the expected raw text, defaulting to "", so the existing calls stay as they are. The leader parameter then needs an explicit {} in the new calls.

The cases should pin the edges exactly. Zero gives 1 and records "0", so the old out-of-range case becomes ScaleOutConnectionsZero; it also keeps port 70000 to show that leader still falls back. 65 gives 64 and records "65". 64 gives 64 and records nothing. The text "2" gives 2 and records nothing, because the value used equals the value read. "dois" gives 1 and records "\"dois\"". 2.5 gives 1 and records "2.5".

I keep the numeric share_group 7 and the leader with server 1 and port "x" in the "dois" case, as in the old not-a-whole-number case. That way the other keys still read as if the bad connection count were absent. The plain text case stays minimal so that it shows acceptance alone. A negative number would also fall to 1 and be recorded, by the same rule as zero. That could be worth a case later, but it adds nothing beyond zero here.